The HTTP test server and the HTTP test proxy each carry their own copy of the same thread setup and teardown: move the core object to a worker thread, start it, listen on localhost, then delete the core on its own thread and stop the thread. Both copies should share one implementation, so that a fix to one reaches the other and new test servers can reuse it.

Right now the HttpTestServer constructor creates a Core and moves it to m_thread. It starts the thread and then, through a blocking queued invokeMethod, calls listen on QHostAddress::LocalHost with port 0, storing serverPort into m_port only if listen succeeds. The destructor deletes m_core on the worker thread through another blocking queued call, then quits the thread and waits on it. HttpTestProxy does the same thing line for line. I'll move this into a pair of helpers in a shared support header: one takes the core and the thread and returns the port, the other deletes the core on its thread and then stops it.

Returning the port, rather than writing into the member from inside the lambda, keeps the helper free of the caller's class. It does not quite keep the current behavior: if listen fails, m_port no longer stays at whatever it already held but is overwritten with whatever the helper returns. The helper has to accept any QTcpServer subclass, since both cores derive from it. After the change the file no longer uses QHostAddress, QMetaObject or QTcpServer directly, so those includes go. QThread is still needed for m_thread, and it probably comes in through the new header or the class header, which needs checking. The existing server and proxy tests should keep passing unchanged, and they pin down that a nonzero port comes back and that teardown doesn't hang or crash.